Callers of the model handle can get a group's stored bounds pose for a frame, but they have no way to ask how tall a group's geometry actually is in the frame being shown right now. Code that needs a part's vertical size, such as the plane logic that is being built out, has nothing to query. We need a per-group height for the shown frame, with a clear answer when the group has no usable geometry.

Today the handle offers GetGroupBounds, which returns a stored YSMPose for a group and frame, plus flag and word accessors. None of them measure the group's vertices, so a caller wanting vertical extent has to reach into the model itself. I'll add a const query that uses ValidGroup and GetShownFrame. It walks the group's face indices into m_faces, reads each face's vertex indices and takes the Y component from the shown frame's flat positions array, at index three times v plus one. It tracks min and max and returns high minus low.

It returns -1 in several cases: the group is invalid, the shown frame is negative or past m_frames, or no vertex contributes. Out-of-range face indices, negative vertex indices and Y slots beyond positions.size() get skipped rather than trusted. The header declaration needs a comment stating the -1 contract. Tests should check a known group's height and the -1 result for an invalid group and for a group whose faces are all out of range. They should also check that a single-vertex group gives 0.